When a chosen reader cannot be opened, the watch retries every second until it appears. Each failed retry raises the "open failed" message box again, so the user keeps getting the same error. The reason should be told once, and the quiet retrying should go on.

Today the message hook set on m_myhid logs the text and always emits openFailed with m_myhid->openFailedPath(). When watch() runs and no R321 has connected yet, meaning m_wanted.vendorId is 0, it calls open() whenever choice().identity is not empty. Each failed open goes through that hook, so every look of the watch emits openFailed again. That emit probably ends up as a message box each time. The first explicit open already told the user why it failed. Later polls should only keep looking.

I'll add a member, m_quiet, defaulting to false. watch() sets it around its open() call and clears it afterwards. The hook checks it before emitting and keeps logging through qCWarning either way. This looks safe because the hook seems to fire synchronously inside open(), but that still needs checking. If the message arrives later, the flag will already be false. The Reconnect branch is left alone.

A test should show that an explicit open() failure still emits openFailed, and that a watch() tick which fails to open does not.